Enemies that carry parts (the hovers and the heavy tank) and the parts they carry keep track of each other by hand. Each part remembers the carrier's array entry and clears it when the part is destroyed. This only works if the part goes first. If the carrier is torn down before its parts, a part's destructor reaches back into an object that no longer exists. We want a carrier's reference to any of its up to six parts to become empty on its own when the part goes, whichever of the two is destroyed first, with no cleanup code in each part type.

Today PartCarryingEnemy holds `Enemy* parts[kMaxParts]`. CreateLayerObject hands BuildPart an `Enemy**` holder, which is the address of the next entry, or null once partCount passes kMaxParts. Each part stores that holder. CarriedPart keeps it in its own slot member. LayerTankTurret inherits a slot member from LayerFormEnemy, and HeavyTankEnemy::BuildPart sets it after construction. Both destructors do `if (slot && *slot == this) *slot = nullptr`. The flaw is that the check dereferences slot, and slot points into the carrier. If the carrier is destroyed before the part, that read touches memory of an object already gone. The scheme also spreads one concern over three places: LayerFormEnemy carries a field that only turrets use, the CarriedPart constructor takes an extra argument, and every BuildPart override has to thread the holder through.

The same back-pointer pattern appears for gunship guns, player ships, the bomber model and the newest pop-ups. The fix there is TaskObject deriving virtually from Linkable, with `Link<T>` fields that are probably emptied when their target goes. TaskObject's comment says a link to a task is emptied before its children go. I use the same tool here: `parts` becomes `Link<Enemy> parts[kMaxParts]`. I considered the other route the code suggests, where the carrier's destructor walks its parts and clears their slots. I rejected it because it doubles the bookkeeping and still leaves every part type owning a field and a destructor. A link is emptied from the target's side, so the part needs no knowledge of who holds it.

With that in place, LayerFormEnemy loses slot and its destructor. CarriedPart loses slot, its destructor and the holder parameter. BuildPart drops the `Enemy**` argument in the base and in both overrides, and HeavyTankEnemy::BuildPart simply returns the new turret. CreateLayerObject builds the part first and then stores it only when `partCount <= kMaxParts`, so a seventh part is still built and returned but not kept, as before. The code that reads parts, such as the flashing in OnUpdatePre and OnDestroyed, still needs a look to confirm it tests each link for emptiness rather than assuming a pointer. It also needs to convert cleanly from Link<Enemy> to the Enemy it flashes.

A test should pin down four things. First, destroying a part empties exactly its entry in the carrier and leaves the others alone. Second, destroying the carrier while its parts are still alive touches nothing of the carrier during the parts' teardown. Third, a seventh layer is built and returned but leaves all six entries unchanged. Fourth, a LayerFormEnemy that never sat under a carrier is destroyed without any side effect.